The logging server currently keeps its own private queue of received datagrams and handles them itself. We are adding more live feeds, such as a WSJT-X listener, that also hand datagrams to the entry form. If each feed has its own queue, a handler of one feed can run while another feed's handler sits in a message box. Commands from different programs could then interleave out of arrival order. All live feeds should share one ordered queue. Only one handler should run at a time, holding should pause every feed, and the idle and handling state should cover all of them.

Right now TLoggingServer owns everything about handling. It has a deque of payloads and three flags: fHandling, fScheduled and fHeld. ScheduleHandling posts a queued call to HandleQueue after readyRead returns. HandleQueue sets fHandling with a scope guard and loops while not held. Each pass drains the socket, pops a payload, parses it, counts drops, and times the handler. This works for one listener. The guard against reentry and the ordering both live inside the server, though, so a second feed (the WSJT-X listener the main form is about to wire in) cannot join them. Two such objects would each believe nothing else is running.

The fix I want is a single TFeedQueue, owned by the main form and passed by reference to every listener. The scheduling logic moves into it almost unchanged: the deque, the three flags, the queued invocation, and the TDone guard. I considered making the queue a shared base class of the listeners. A base class, though, would still give one instance per listener, and the whole point is one instance. So the server stops owning handling. It pushes payloads together with a callback and registers a drain function. Before each item, the queue calls every registered drain, so the order holds across all sockets and not just one.

The server's part gets smaller. Drain still reads every pending datagram and counts fReceived. Each payload is now pushed with a lambda that calls Handle. Handle keeps the drop counting and the CommandHandled timing. A queued item can outlive its server, so the lambda captures a QPointer to the server and does nothing if the pointer is null. A server destroyed before its datagrams are handled simply leaves them unhandled. The drain registration returns an int id. Open stores it, Close removes it, and the destructor removes it if it is still set. Close still drains once more before unregistering, so anything already received stays queued for the handler. DrainAll iterates a copy of the list, because a drain might remove itself while it runs.

SetHeld, IsHandling and IsIdle on the server now forward to the queue. Their meaning widens to all feeds, and I need to update the header comments to say so. Callers that held the server around modal work now hold every feed. That is probably what they wanted, but I should still check each caller. The constructor gains a TFeedQueue& as its first argument, so every construction site and test fixture needs the shared queue. The server's header drops its deque include and forward-declares the queue.

Edge cases. When SetHeld(false) runs, the queue drains all sockets before scheduling. A closed server's drain must already be gone, or it would dereference a null socket; Close unregisters it after the final drain. Schedule still returns early if the queue is empty, held, already scheduled or already handling. The reentry guard is now per queue, so it covers a message box opened by any feed's handler.

Tests should check several things. Datagrams arriving on two listeners while a handler blocks are handled in global arrival order, with no nested handler call. Holding stops handling for both feeds, and releasing works off everything. IsIdle stays false until both feeds are handled. Deleting a server with items still queued neither crashes nor runs its handler. Closing still delivers datagrams that were already received. The drop and receive counts stay correct per server.